If the studio is killed partway through reclaiming playlist rows, a restart can resume at the wrong row. It may land on a later copy of the on-air item, or in a list the kept row does not match. A kill can also leave temporary files behind. A restart should always resume the row that was actually on air.

Today the on-air row file records only recNo, artist, title and the cue-out state. When rows are reclaimed, followReclaimedRows rewrites recNo once the renumbering is done. If a kill -9 lands after the new list has replaced the old one but before that rewrite, the stored recNo points at the wrong row. ARTIST and TITLE cannot catch this when the same title appears again two rows on. The reverse order breaks just as badly. So I want the row to carry both numbers across the rename: the inode of the file about to take the list's place, plus the row's number in that file. On restart, returnToOnAirRow compares that inode with the live table's inode and picks reclaimedRecNo when they match, otherwise recNo. I am storing the inode rather than a flag because only the file identity tells which side of the rename we are on.

The two new fields are appended as optional fifth and sixth lines, so older files still read. writeOnAirRow goes through an owned temporary file and syncs the folder. It clears orphaned temps before each write, and restart clears them too. I also need a staging call before the rename, and followReclaimedRows has to zero the fields afterwards. A test should kill at every step of a two-title reclaim, then check the resumed row and that no temp file is left.